The fuzz harness sources no longer match the project's formatting style. Several lines run past the column limit the formatter now enforces, and a few continuations are aligned differently from what the formatter produces. Any formatting check over these files will flag them. I want these sources brought into line with the formatter's output, with no change at all to what the fuzzers do or check.

This file is the exact::Compute fuzzer. Its content is fine, but some of its lines are wider than the formatter now allows. The header comment's third line runs too long. The ternary that picks a zone in AnyClock, either from the place or from a random gazetteer entry, is not too long, but it breaks at a different point from where the formatter breaks it. The `: input.ConsumeIntegralInRange(0, 11)` continuation for `request.slot` also sits one column off from where the formatter wants it. The sibling harnesses have the same kind of problem: the `number` lambda, the `ParseRequest` argument lists, the long `FUZZ_CHECK` conditions, the `OneLine` test, and the backslash column of the `FUZZ_CHECK` macro, which moves left. All of this probably follows from a narrower column limit in the formatter configuration.

I will run the formatter over the fuzz sources rather than wrap lines by hand. That way the result is exactly what the check expects, and it stays stable on the next run. Nothing semantic may move. The tokens, the order in which `FuzzedDataProvider` consumes bytes, and the macro body stay identical, so existing corpora keep decoding into the same requests. A macro continuation is the one place where a stray backslash could break the build, so I will look at it closely. To verify, the formatting check should come back clean, every fuzzer should build, and replaying the current corpora should behave exactly as before.